The SoftTimers tests repeat the same setup in every case: each one declares its own FakeClock and builds a SoftTimers on it before doing anything useful. Across five tests this boilerplate hides what each test checks and makes new cases tedious to add. The same tidy-up is happening in the neighbouring test suites. I want these tests to share one clock and one timer object per test, set up once. The tests should read as a list of assertions about timer behaviour, and every check they make today should stay, with the same expectations.

Right now every SoftTimers test opens with the same two lines: a local FakeClock, then a SoftTimers constructed with that clock. Only then does it call SwtStart, SwtExpired, SwtValue or SwtNow and move the clock with Advance or by setting clock.ms directly, as MidnightWrap does. The file also carries a using-declaration for linktest::FakeClock, and its only purpose is to shorten those repeated local declarations.

The cause is that plain TEST has no shared state, so each case rebuilds its rig. A googletest fixture fits here. It is a struct derived from ::testing::Test with a linktest::FakeClock member and a SoftTimers member brace-initialised from it. Member order matters: the clock must be declared before the timers so it exists when SoftTimers takes it. Each TEST_F gets a fresh instance, so isolation between tests stays the same as before. I could write a helper function that returns a pair, but that fights the reference SoftTimers holds to the clock. The fixture is also what the sibling ComPorts and link-window suites are moving to, so the style stays consistent. Once the fixture names the clock type directly, the using-declaration for FakeClock goes away. The one for core::SoftTimers stays, because MidnightWrap still calls the static SoftTimers::SwtElapsed.

One case needs care. NumbersNewTimersFrom21AndRestartsById calls t.SwtInit() explicitly, and I leave that call in place. Unlike the ComPorts fixture, which runs ComInit in its constructor, I don't add an init step to this fixture. None of the other tests call SwtInit today, so they keep running against the object exactly as constructed.

While I'm in CountDownExpiresAfterItsDurationAndStaysExpired, I can inline the two throwaway timers at its end. One is the 9-unit count-down, which is below 10 ms and so expired at once. The other is the 0x42 stopwatch, which SwtExpired reports as expired because it isn't a count-down. Both locals are used only once, so passing SwtStart's result straight into SwtExpired keeps the same assertions and says the same thing in shorter comments. The order of calls is unchanged, so the ids handed out don't shift relative to the earlier timers in that test.

No production code changes. The test names keep their suffixes, and only the suite name becomes SoftTimersTest, so any filter that matches on "SoftTimers." needs a look. What the suite should still pin down is everything it covered before. That includes numbering from 21 and restarting by id, count-down expiry after 290 versus the full duration, and 0 plus expired for an unknown id like 999. It also includes the other units, SwtNow reading 8639990 at 23:59:59.90, the wrap in SwtElapsed(100, 40) giving 60, and stopwatch values in milliseconds such as 2500 after advancing 2500.